The findings handed to a reader after scoring an image still carry the effective (filtered) arrays. That leaks a filtering-stage type into the public findings and drags its header into everything that includes ours. Readers should get only the objects, scale slots, per-scale sums, object scores and the score.

Right now score_with builds `effective` and passes it into ImageFindings, together with the groups, table, slot_of, sums, object scores and score. The struct keeps `effective` as a const EffectiveArrays reference. That reference is the reason the findings header includes filter_by_score.hpp. I could forward-declare EffectiveArrays instead, but readers would still see the type. I would rather take the member out entirely. The struct's comment also lists the effective arrays, so it needs updating. Once the member goes, the header drops filter_by_score.hpp. This source file then includes bucket_objects, filter_by_score, group_detections and sum_buckets itself instead of relying on them arriving through the header.

ImageFindings is built with brace initialisation by position. Dropping the first member shifts every later field, so each construction site must lose its first argument. Any existing reader that touches `.effective` also needs a look. A test should check that a reader receives groups, table, slot_of, sums and object scores, and a score equal to the value returned, for images with and without detections. It should also check that the header still compiles on its own.